The graded-layer value is computed by two near-identical switch statements, one for the zone at the end of a layer and one for the zone at its start. They hold the same three shape formulas (linear, parabolic, sine) written twice with different variable names, so a fix to one can easily miss the other. I want a single place that defines how a grading zone's value depends on its shape. Every computed profile must stay exactly the same, to the bit, including where both zones overlap and for unknown shape codes.

Today `gradedValue` starts from `nominal`. If the end zone applies (`t1 != 0.0 && t1 >= d`), it switches on `record.endShape`. Then, if the start zone applies (`t2 > j`), it switches on `record.startShape` and overwrites the value. Each case is the same curve: at distance u from the layer's outer edge with zone width w, the value runs from the target at the edge to the nominal value at the zone's inner edge. Apart from the operand order in the start zone's linear term, only the names differ, d/t1/endTarget against j/t2/startTarget. The two default branches look different, one does nothing and the other assigns `nominal`, but they behave alike. The end zone runs first, when value is still nominal, so leaving it alone and setting it to nominal are the same.

I will move the formula into one local helper, `zoneValue(shape, nominal, target, u, w)`, that returns `nominal` for any other shape, and have each zone assign its result. The existing order stays, so the start zone still wins where both apply, and I will say so in the comment. A start zone with an unrecognised shape still resets the value to nominal, exactly as now; whether that is right is a separate question. The `t1 != 0.0` guard against 0/0 when d = 0 stays at the call site, because the helper cannot know about that case.

The results have to be bit-identical, since other work depends on exact reproducibility of the curve. I checked the arithmetic order. The old start linear term `(nominal - startTarget) * j / t2` becomes `j * (nominal - target) / w`. The first product only swaps operands, which is exact in IEEE arithmetic, and the division follows as before. The sine and parabolic terms match once j is converted to double, which the old code did implicitly. A test should compare profiles over all three shapes, overlapping zones, an unknown shape code and an empty record against stored reference values.